Several test files each carry their own copy of a helper that turns a device-set fixture name into a path. Each copy cuts `__FILE__` at a hard-coded directory marker. Most cut at "/interfaces/", and one cuts at "/bitstream/". If any of these tests moves to a different directory, its path lookup breaks without any warning. I want every test that loads a device-set fixture to find it in one shared, consistent way, so tests can be moved or added without copying path arithmetic.

At present this device-database test defines a local `fixture()` in an anonymous namespace. It takes `__FILE__`, cuts it at the last "/interfaces/", and appends "/fixtures/device_set/" plus the name. The override test uses it to load "array_type_26.xml". The holv, voren, sector-file and dump-descriptor tests do the same work, either as their own `fixture()` or as an inline substring expression. The dump test cuts at "/bitstream/" instead. The loader test builds a `kFixtures` directory string the same way. So whether a path resolves depends on where each source file sits.

I plan to add a shared header, kestro_test_fixtures.h, with `device_set_fixture(name)` for single files and `kestro_fixture_path(...)` for the directory prefix the loader test needs. Every test file then includes it and drops its local copy. I could add one more local helper per directory, but that keeps the marker-string problem alive. A single place for the lookup is easier to change later, for example to a build-time path like the `KESTRO_SOURCE_DATA_DIR` the loader test already uses for the shipped set. I still need to decide how the shared helper finds the fixture root and confirm it matches tests/fixtures/device_set/.

In this file the change is small. I add the include, delete the namespace block, and switch the override test to `device_set_fixture("array_type_26.xml")`. Running clang-format also realigns the `locations` table, but its values stay the same. The existing override tests are the check: the snapshot test should still read 105 from the shipped set and 301 through the new helper, and the holv, voren and dump-descriptor tests should still load their fixtures.